The first pass over the source is called "normalize", which suggests Unicode or general normalisation. In fact it only removes the blanks and entities that never count as text. The name should say what the pass does, so readers of the kernel table and the cleaning path stop misreading it.

Today the kernel table lists the first pass as portable::normalize and avx2::normalize, declared in normalize.h and reached through Kernels::normalize. The function pointer is called from clean() just before strip(), whose parameter is named `normalized`. The name is vague. The header's own comment says the pass removes blanks and entities, and how tabs are handled relative to entities, yet "normalize" reads like something broader. I want the name to carry that meaning everywhere. That means the header and source become blanks.h, the free functions become remove_blanks_and_entities, the Normalizer class template becomes BlankRemover, the Kernels field changes, and strip's parameter becomes plain `text` with reworded comments.

This is purely a rename. Behaviour, signatures and the Kernels field order stay as they are, so the positional initialisers in kPortable and kAvx2 only need the new names in the same slot, plus the include swap. I still need to check for other includes of normalize.h or uses of `normalize` elsewhere, such as tests, benchmarks and build file source lists. The existing tests should pass unchanged apart from the names. Nothing new needs pinning beyond both kernel sets still producing identical cleaned output.